The free functions declared in this naming header (RenameToContactName, ContactFileName, NameFromContactLines, CleanNameText, SwapFirstWord, EmailLocalPart, NextUniqueName) use leading capitals. Member functions such as remember and helpers such as trimSpaces use lower camel case. The public names should follow that same lower-camel style, so callers see one consistent convention across the namespace.

Today the header declares seven free functions in palvren with an upper-camel first letter. NamingSession::remember, decodedValueAt, trimSpaces and numberedContactName start in lower case. The mismatch is only in naming. Behaviour stays the same: renameToContactName still forms the stem through nameFromContactLines and contactFileName and steps through "-#" candidates with nextUniqueName. The comments on the declarations stay as they are. I rename only the first letter and do not add compatibility aliases. Every caller is updated in the same change, so the old spellings have no use.

Each call site has to move along with the declarations: the definitions and the internal calls in the implementation file, the lambdas in the rules table of nameFromContactLines, the unit tests, and the fuzz target that calls through palvren::. The gtest suite names, such as CleanNameText and NextUniqueName, are only labels and can stay. The existing test expectations carry over unchanged, so a clean build plus the tests passing is the check. Other callers elsewhere in the project probably exist, and I need to search for them so nothing breaks at link time.